When one program floods the panel service with D-Bus calls, another program's call has to wait behind that whole backlog, because calls run strictly oldest first. Programs should take turns, with each program's own calls still running in the order it sent them, so that one busy client cannot stall the others.

RunNext today always takes waiting_.front(): the oldest call in the deque. It copies the message, checks the time share, and if the budget is spent it starts share_timer_ and leaves the call in place. Otherwise it pops it and runs it. So fifty queued calls from one sender push a single Get from another sender to position fifty-one. I want each turn to go to the oldest waiting call whose sender differs from the one that ran last, falling back to the front when no such call exists. Scanning for the first call with another service() keeps every sender's own calls in order, because the chosen call is always that sender's oldest. A per-sender queue or strict round-robin over all senders would be more structure than I need. With two programs, alternating is enough.

I remember the sender in a new last_sender_ member, set only when a call actually runs, not when it waits for its share. The erase must use the iterator found, not pop_front. The header comment and the file's opening comment should say that programs take turns. A test should queue 50 SetMain calls from one connection and then a Get from a second connection. The Get should report "1000V", meaning exactly one backlog call ran before it, and the backlog should still end at "1049V".